The code that looks up a book's record before an operation, and refuses when the record is missing or the book is being uninstalled, is written out twice: once in BookOperate and once in RepairBook. Any fix to the refusal rules, or to when a sync is requested, has to be made in both places. The lookup and its refusals should live in one shared, declared place, and both entry points should behave exactly as they do now.

Today BookOperate and RepairBook each call collection.FindRecord(gid). When there is no record, each one checks collection.online. If the user is online, it calls RequestSync and refuses with kNoRecordOnlineMessage. If offline, it refuses with kNoRecordOfflineMessage. Each then refuses with kUninstallingMessage if record->uninstalling is set. I'll move this into one function declared in the header, next to BookOperationResult, so the other file can call it. The function returns the RecordPtr, or null and fills a refusal result passed by reference. Returning a pair or an optional would also work. The out-parameter keeps both callers down to three short lines.

I read online once, and that single value decides both the sync and which message to use. RepairBook's own later check for kBookDownloaded stays in RepairBook, after the shared lookup. The operation-specific branches in BookOperate stay where they are.

A test should pin the three refusals and their messages. It should check that RequestSync happens only in the online case with no record. It should also check that a found record that is not being uninstalled comes back with no refusal.